The sandbox market simulator has two problems. The same seed does not produce the same price history on every platform or standard library, so runs cannot be compared across machines. Startup is also slow, most of all in unoptimised debug builds, because it backfills a full day of history for every symbol. The simulated market should give identical sequences for a given seed everywhere. Building the initial history should be much cheaper, and the bars that are kept should be the same as before.

Right now Market holds a std::mt19937_64 and draws through std::normal_distribution and std::uniform_real_distribution. The engine is fully specified, but the distributions are not: each standard library is free to turn engine output into doubles in its own way. That is probably why a seed gives different markets across toolchains. The distribution objects are also costly in debug builds, and backfill calls stepSymbol for every symbol at every step. I will replace them with a small xoshiro256** state of four quint64 words, seeded through splitmix64 in the constructor. uniform will take the top 53 bits of each output. normal will use Box-Muller and keep the spare value between calls. Box-Muller needs a lower bound of 1e-300 on u1 so that log never sees zero. I am choosing this over keeping mt19937 and writing only my own distributions because it is cheaper as well as portable.

For backfill, only the last hour keeps 1-minute bars. Steps older than 65 minutes before untilMs can be 150 seconds, and the final stretch stays at 60. I also store m_backfillUntil, probably so that bar-close logic can tell the coarse phase from the fine one. That logic still needs a look.

The bar containers move from std::deque to std::vector. rollBar now erases everything past keep in one go, instead of calling pop_front in a loop. The signatures of barsJson, spotBarsJson and rollBar change to match. A test should pin a fixed seed to known output values, and it should check that bar counts and timestamps after backfill line up with the bucket boundaries.